The last level's countdown, nLastLevelCountdown, is declared by the status-line header and defined in a status-line source, yet it is game-wide simulation state. Modules that need only the countdown have to pull in status-line declarations. The countdown should sit with the other level-wide game globals, so any module can read it without depending on the status line.

Today the status header declares nLastLevelCountdown as an extern int32_t, next to the status line's own flash and effect countdowns and the two clock display words. A status source file defines it. The comment says the game flow sets it at the level's start and the tic runs it, so it is simulation state, not display state. gameglobals.h already holds that kind of value: the level, the tic count, and the talking-head state. I am moving the declaration into gameglobals.h with a short comment and updating that header's summary. The definition leaves the status source, so one definition has to exist elsewhere; probably it belongs in the module that defines the other gameglobals variables, and I still need to confirm which one that is. Of the two files, only gameglobals.h must declare it.

I am not deleting the status header's mention outright. The status header will include gameglobals.h and point to it in its comment, so existing users of status.h still see the variable. The effect and flash countdowns and the clock words stay in the status module, because they really are status-line state. A clean build and link will show that the symbol is defined exactly once. A quick play of the last level should show the countdown still ticking and the clock still displaying it.